When the background refresh of the contingency copy runs while the terminal is already away from the club database, it can replace the copy file that the terminal is deciding from and writing its outbox into. Any write that lands after the waiting rows were carried over is silently lost. A switch to the copy can also open the file while it is being swapped. The refresh should never replace the copy the terminal is using or about to open, so that every decision recorded while away survives until it can be sent back to the club.

Today refreshCopy builds the new copy in a fresh file. At the end of buildCopy it attaches the old copy, if one exists, and copies its waiting outbox rows across, counting them in figures.carried. The commit comes before that, and back in refreshCopy it closes and renames the fresh file over settings.copyPath. Nothing coordinates with the terminal. If the AwaySwitch has switched to the copy, its OutboxWriter keeps writing into the old file. A row written after kCarryWaiting ran but before rename(2) disappears with the old file. Separately, switchToCopy checks and opens the copy, and a rename landing between those two steps hands it a different file than the one it checked.

The fix needs two things: mutual exclusion over the window from the carry to the rename, and a way to refuse replacement altogether while the terminal is away. The refresh lives in the contingency layer and should not know about AwaySwitch, so I will pass it a small gate: a pointer to a mutex plus a predicate that says whether replacing is allowed. AwaySwitch can hand out its own fileLock_ and a check on an atomic away_ flag. The default-constructed gate has no lock and an empty predicate, so existing callers behave as before. I considered only locking around the rename, but the carry has to sit inside the same critical section, or writes between carry and rename are still lost. That is why the carry moves out of buildCopy into its own step that runs under the lock, right before the rename. I also considered letting the refresh proceed while away and just carrying more carefully, but that still yanks the file out from under an open connection. Refusing is simpler and correct.

Inside the locked region, if mayReplace says no, the result becomes an error, "the terminal is deciding from it". That falls into the existing failure path, which removes the fresh file and reports that the copy was not refreshed. Otherwise I carry, close the copy connection, and rename. A failed rename now also flows through that same path with "it cannot be replaced", so the separate rename block after it goes away. Calling close a second time after the block should be harmless. On the AwaySwitch side, switchToCopy takes fileLock_ before opening the young copy and sets away_ once the outbox exists. tryBack clears away_ and reopens the club under the same lock. away() now reads the atomic, because the refresh thread calls the predicate. The watchdog's use of the switch probably needs a look as well, since it now drives tryBack and switchToCopy from its timer.

Edge cases: with no previous copy, the carry is a no-op. If the previous copy cannot be attached, nothing is carried, as before. Holding the mutex across the carry and the rename blocks a switch for that span, which should be short.

Tests should pin down three things. A refresh while away is refused and leaves the old copy and its outbox rows untouched. An outbox row written just before the refresh is carried into the new copy. A default gate still replaces the copy and reports bytes and carried as before.